The online help for NaiveEval carries its own hand-written copy of the standard methods every object offers (help, isOk, isA, print, display). That copy can drift from the other classes' help and from what the methods actually do. Help output should keep the same heading and class-specific entries, and its standard-method section should stay consistent everywhere.

Right now NaiveEval::help writes a single static array, helpLines, to helpChannel() one line at a time. The middle of that array lists the standard methods by hand: help, isOk with its 0/1 return, isA@(string), print@(OutputChannel) and display@(OutputChannel). Those lines duplicate text that every class needs. I'll split the table in two. The heading, ending with "class NaiveEval : " and a blank line, goes into its own array. The class-specific entries, starting at debugOn@(ListOfStrings), stay in helpLines. Between the two, help() calls the shared writeStandardMethodsHelp(channel) rather than writing a local copy.

I could instead keep one array and insert the call at a remembered index. Two arrays are simpler and have no offset to maintain. Output order stays the same: heading, then standard methods, then the class's own methods. I still need to confirm that writeStandardMethodsHelp exists and takes an OutputChannel&. I also need to check whether its wording matches the lines I'm dropping, because any help-output comparison test would catch a difference. A test should pin the full help text for NaiveEval.